The Bin register tests (and several other test sources) do not follow the project's formatting style. Access specifiers sit flush left. Short functions and single-statement `if` bodies are crammed onto one line. Long calls wrap unevenly, and include lists are out of order. This makes the files inconsistent with each other, noisy to diff, and likely to fail any format check. I want these test files brought into line with the common style, with no change to what any test does, asserts or prints.

The `BinTest` fixture and its tests are correct as they stand; the problem is purely layout. `protected:` starts in column zero. The `if (!q.next()) return std::nullopt;` guard in `stored` keeps its body on the same line. Several `r.Save({...}, true/false)` calls and the `TBinRow{...}` construction wrap wherever the author happened to break them. The same holds in the other test sources I am touching: one-line helpers like `le16`, `u8` and `viewer`, flush-left `public:`/`private:`, and include blocks where `QKeyEvent`, `QStringEncoder` and the `foundation/...` headers are not in alphabetical order. None of this affects behaviour, but it makes every future edit drag unrelated whitespace churn along with it.

Rather than hand-edit, I run the formatter over these files so the result is reproducible and a second run is a no-op. Hand-tweaking only the worst spots would leave the files still disagreeing with the tool, and the next person to save them would produce a large spurious change. The style I am applying indents access specifiers by two spaces. It puts the bodies of free functions and `if` bodies on their own lines, and it sorts includes within each block. When some braced initializers no longer fit, it breaks them with one element per line. That is why the `addBin` bind list and the grid column descriptions become vertical lists.

A few places need a check that the formatter did not alter meaning. The `EXPECT_EQ(p->headerLines, (QStringList{...}))` and `EXPECT_EQ(LoadTextLines(path), (QStringList{...}))` calls keep their extra parentheses. They have to, because the commas inside the braced list would otherwise split the macro arguments. Re-wrapping must not drop or move them. Long SQL and Cyrillic string literals, such as the `insert into Bines` statement and the expected message texts, stay whole rather than being split. Splitting them would change nothing at runtime but would make them harder to grep. I should also confirm that the include reordering introduces no dependency on order, for example a header that only compiled because something earlier pulled in a Qt type. Since each file includes what it uses, this should be fine.

The default arguments and signatures stay the same. `addBin` still takes `par2 = QString()`, and `stored` still returns `std::optional<TBinRow>` built from the same four columns. The fixture's `count()` helper is untouched. Only line breaks and indentation move. The `Fake` template, `kGated` and `kEveryCode` in the menu test keep their contents and element order; only the wrapping of the list changes.

Nothing outside these test sources needs editing for this. Other files in the tree may still be out of step and can be handled the same way later. It is probably worth doing them in separate passes so each stays reviewable.

For verification, the existing tests are the check: they must build and pass exactly as before, because no assertion, fixture step or expected string has changed. Beyond that, running the formatter again over the same files must report no differences. That is what actually pins the outcome down and keeps the files from drifting back.